Captions on labels and buttons in our fixed-layout windows sometimes get cut off, because Liberation Sans runs a little wider than the face the twip boxes were designed for. Captions should show whole within their designed boxes, without changing window geometry.

Today addLabel creates a QLabel at the pixel rectangle given by rect() (twips divided by 15) and applies no width check. The font() helper picks Liberation Sans for Arial's metrics, yet in practice it runs a few per cent wide, so a caption whose sizeHint exceeds the control's width is clipped. Enlarging every box would undo the fixed layout. Shrinking the point size would make captions inconsistent. So I'll tighten letter spacing instead: starting at 99 per cent and stepping down to at most 90, stopping as soon as sizeHint().width() no longer exceeds width(). Past that floor I'd rather accept clipping than unreadable text.

I'll declare fitCaption in the header so button-building code elsewhere can call it after setting geometry and font. It needs the final font and geometry first, so addLabel calls it last. A caption that already fits stays untouched. I'll also tidy brace style. A test should check that an overlong label gets reduced spacing and a short one keeps its font.